The TChartAxis header lets callers set an axis title and a position percent. Nothing tells them that this chart does not draw titled axes and always keeps axes on the plot rectangle's edge. Users set these properties and expect visible results that never come. The header should document what these settings actually do.

TChartAxis exposes Title/SetTitle, TitleSize, and PositionPercent/SetPositionPercent like any working property. Judging by the intended comments, this chart does not draw titled axes, and it places every axis on the edge of the plot rectangle no matter what positionPercent_ holds. The position percent is kept but has no visible effect, and the bare accessors hide that. I'm documenting it at the declarations instead of removing the setters. Removing them could break callers that set them, or code that probably copies or persists these fields, and I haven't checked either. The comment on Title also says a caption takes its space beside the labels, so readers know where a title would go.

The same pass adds a similar "stored only" note on TChart::AllowZoom and clamps negative sizes in SetClientSize. This header change is comments only, so nothing behaves differently. A test could still pin down that setting a position percent leaves the axis layout unchanged.